The synthesis benchmark now measures the wrong thing. The one-off synthesis entry point takes the cells into its own store on every call and writes them back, so the timing is mostly that setup. I want the benchmark to time only the per-tick sample again.

Right now BM_Synthesise warms the model through the clock with TickAndSample, then calls Synthesise in the timed loop while holding the heart lock. Synthesise has changed: it is now the path for a single sample outside the clock's ticks. On each call it allocates a store of its own, takes the cells into it and writes them back afterwards. Timing it in a loop would therefore mostly measure allocation and the take/release round trip, not the synthesis the tick does.

I'll do what the tick does instead. After the warm-up, I create a TickCells with make_unique, Take the heart once, and call SynthesiseTickCells in the loop. When the loop ends, I Release the cells back to the heart. All of this happens under the same lock guard. The Arg(0)/Arg(40)/Arg(80) cases stay as they are. A run should show per-sample costs with no allocation in the loop.